Converting UTF-8 text to windows-1251 is slow on Russian text: each Cyrillic letter goes through the general per-character path, so long runs of А to я take one two-byte sequence at a time. Contact data full of Russian names and addresses passes through this conversion often, so it is a visible cost. The conversion should handle long runs of these letters much faster while giving exactly the same output as today. That includes ё and Ё, letters at the edges of the range, mixed scripts, and malformed input, which must still be rejected.

Today fromUtf8InPlace walks the string with a read position `pos` and a write position `length`, in place. It looks at each lead byte and branches: ASCII is copied as it is, and the letters U+0410..U+044F (D0 90..BF and D1 80..8F) map directly to C0..FF. Everything else goes through slower paths. A Russian word costs a branchy trip through that loop for every two bytes. Since `length` never passes `pos`, writing shorter output in place works, and any faster path has to keep that true.

My plan is to take sixteen input bytes at once, which is eight two-byte letters, before the scalar step. I load them with SSE2 as eight 16-bit lanes, so each lane holds a lead byte in its low half and a continuation byte in its high half. I check that every lead is D0 with a continuation byte in 90..BF, or D1 with one in 80..8F. If all eight lanes pass, I produce continuation + 0x70, minus 0x40 for D0 lanes. That gives C0..EF for D0 and F0..FF for D1. I pack the result to bytes and store eight bytes at `length`. The signed 16-bit compares are fine because the lane values stay within 0..255. The store is safe in place because the chunk is loaded before anything is written, and the eight output bytes end well before `pos + 16`, so no unread input is overwritten. If any lane fails, nothing is written and the scalar code handles that position as it does today. Malformed sequences, ё (D1 91), Ё (D0 81) and the neighbours D0 8F and D1 90 all keep their current handling. SSE2 is always present on x86-64, so the fast path is on by default. Without SSE2 the helper just returns false.

I guard the call with a cheap test that the lead byte is D0 or D1, plus the condition `size - pos >= 16`. The guard means ASCII-heavy text never pays for a vector load, and the length condition keeps the load inside the string. The fast loop repeats while eight letters keep coming. If it uses up the input exactly, the outer loop has to stop, so I need a `pos == size` check before the scalar code reads `in[pos]`. The rest of the scalar loop stays as it is.

A test should compare whole-text conversion with the piece-by-piece result over many random texts built from a fixed seed. The texts should be mostly runs of letters, so every run length and every alignment against the sixteen-byte window gets exercised. They should also include ASCII, ё/Ё, the out-of-range neighbours D0 8F and D1 90, a character outside windows-1251, a four-byte emoji, and now and then a lone D0 lead byte, which must make the whole conversion fail.